A few lines in the audio mixer object code and its tests run past the project's line-length limit. Examples are the context allocation in mf_audio_mixer_create, the wait-clamping ternary in mf_audio_mixer_periodic_run, a sine generator in a test helper, and long JSON expectations in the loudest-speaker report test. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes cleanly.

This is a pure reformat. The allocation in mf_audio_mixer_create is one long line. I break it after the assignment so the static_cast and mf_malloc call sit on a continuation line. In mf_audio_mixer_periodic_run, the chained conditional picks the next wait: kPollTicks when rest is below kPollTicks, kLongestWaitTicks when rest is above it, otherwise rest. I keep that expression exactly as it is and only split it into aligned conditional arms, one per line. I considered rewriting it with std::clamp, but that would mix signed and unsigned operands and could subtly change semantics. A reformat must not risk that.

The test helpers get the same treatment. In the tone producer I hoist the sine phase into a local double. That needs braces on the loop, and the arithmetic stays identical. In the report test I split the long raw JSON strings with adjacent raw-literal concatenation, which yields the same bytes. I also break the wait_until condition at the &&. Nothing here should alter behaviour, so the existing mixer and report tests passing unchanged is the check. The main thing to confirm is that the concatenated JSON strings still match character for character.